When the help window is asked for a help page whose file does not exist, it shows a blank page. Users cannot tell what went wrong. It should instead say which page is missing and in which folder it was looked for. This should hold whether the page was opened directly or reached through Home or Refresh.

Today the help form builds a plain QTextBrowser. When a page's file is absent, QTextBrowser's loadResource returns a null result and the document stays empty, which is exactly what the current test asserts. I want the failure to be visible. The simplest choke point is loadResource itself. If I subclass QTextBrowser and fall back to a small HTML message only when the base call returns null for an HtmlResource, every route is covered: the initial HelpPage, the Home button, Refresh, and links. I would not need to special-case the constructor's load, which would miss the others. Images and other resource types keep the default behaviour. The file name and folder get HTML-escaped, and the folder uses native separators.

The test should check that the message names "missing.htm" and the program folder, and that the busy cursor depth is back to 0. Home should then report "help.htm" as missing. After help.htm is written, Refresh should show its real title, which proves the fallback is not cached.